The MIDI setup dialog is tied to the whole main window. It reads and writes the channel through the window's state, sends program changes through global MIDI calls, and never records which instrument was chosen. Other parts, such as the tuner page returning to the instrument after SUSTAIN, cannot rely on that choice. The dialog should depend only on what it uses, and a chosen channel or instrument should be recorded for the rest of the application.

Today frmSetup takes a frmMain& and reaches into m_main.state.channel when the channel combo changes. When OK is applied it passes the same field to MIDI_CMD::ProgramChange. The device combo calls MIDI_OUT::CloseMidiOut and OpenMidiOut with no output object, so the dialog depends on global MIDI state and on the concrete main window. A sound picked here is sent to the output but kept nowhere a listener could read it. That is why other code, such as the tuner page, needs its own copy of channel sounds. I'll take a MainWindowHost& for parenting and screen centring, a MidiOutput& for device and program calls, and a ReferenceVoice& that owns the channel and program.

Both program-change paths, the immediate sound click on channel 0 and OK on the voice's channel, go through one selectInstrument helper. It sends the change and calls m_voice.selected, so the two paths cannot drift apart. When the channel changes, the voice's program comes from m_output.program(channel). If that channel has had no program yet, it falls back to the host's startupSound. SetupButton has to construct the dialog with the new arguments and preset the channel and sounds from the voice and startupSound. Tests should check that OK sends the program on the voice's channel and records it. They should also check that a channel with no known program takes the startup sound, and that a channel index below zero leaves the voice alone.